The comment on the decoder's inverse DCT choice claims the reference player's transform is exact and that the floating-point one matches it. Neither claim holds, and the comment misleads anyone chasing small pixel mismatches. It should state the real precision relationship and its known limit.

VideoDecoder sets context_->idct_algo to FF_IDCT_FAAN. The comment above it says the reference player's inverse DCT is exact and that FAAN matches it. In practice the reference transform is only within about 1e-5 of exact, and FAAN does not match it bit for bit. Output values that land very close to a half can round either way. The reference transform also rounds a block and its mirror image differently, and no floating-point transform reproduces that asymmetry. So a reader who trusts the current comment might read any remaining pixel difference as a bug in our setup.

I am keeping FAAN, because of libavcodec's transforms it is the only one that comes that close. Only the explanation changes. Rounding is not exact, and the mirror-image case can still differ, and the comment now says both. No behaviour changes, so no new test is needed. Any existing comparison against reference output probably needs a tolerance for these near-half cases rather than demanding exact equality, and that still needs a look.